The depth-map window's tool dialogs and small windows do not follow the chosen language, and they cannot be reached from the program context. This covers the rectangle, ellipse, line, polygon and text tools, the rename-object dialog, the fast depth slider and the grey picker for the background depth. Nobody creates them at startup. The language switch never finds them by section name, and their help buttons are not wired to the help system. The result is that these windows stay untranslated and their help does nothing. They should be created with the other windows, be translated when the language changes, and open the right help page.

Right now ProgramContext::CreateWindows builds the stage dialogs, the settings, the new-project dialog, the library and the progress window, reporting each step through the status callback. LanguageWindow(name) walks a fixed list of those windows and returns the first one whose objectName matches case-insensitively, with the help window last and null-guarded. None of the depth-map windows is in that list. The language section list already names Rename_dm_obj and DepthSlider_Form, but when the loader asks for those sections it gets nothing back, so their texts are never applied.

I will give the context eight owned members, one for each window: the five drawing tools, the rename dialog, the depth slider and the grey picker. Each gets a public accessor that returns a reference. I will create them in CreateWindows with status messages, in the same style as the other windows. The tools go after the stereo progress dialog. The rename dialog, the slider and the grey picker go after the progress window. Two of them need wiring beyond construction. The text tool and the rename dialog both take the language texts through SetTexts, and the rename dialog also needs a tell callback that routes to Tell. All eight are LumoDialogs, so a single loop over an initializer_list can give each one SetHelpRequest pointing at Show_Help. That keeps the wiring in one place and avoids eight copied lambdas. The library is wired through its own SetShowHelp, and that stays as it is.

Another option would be to let the depth-map window own these dialogs itself. The context is already where every language-aware window lives, though, and LanguageWindow only searches there. Putting them anywhere else would mean a second lookup path. So I will add the eight pointers to the LanguageWindow list, ahead of the help entry. While doing that I will reformat the list to one entry per line so it stays readable. The null check in the loop still covers any window that has not been created yet, because LanguageWindow can run before CreateWindows finishes or with help_ absent.

The grey picker is new to the language system. It needs its own "GreyPicker" section in LanguageWindowSections, which raises the count from 44 to 45. I will note in a comment that this one is ours and not part of the design's list. The language files probably need a GreyPicker section too, and that still needs checking. Construction order matters a little. The text tool calls languages_.Texts() before the settings are created, so languages_ has to be usable at that point. The progress form uses it later in the same function, but I should confirm it is set up before the tools section runs. The header needs forward declarations for the new classes so it does not pull in the UI headers. Each class's objectName also has to match its section name exactly, apart from case, or the lookup will silently miss. I will check that in each constructor.

For tests, the language-switch test should add the five tools, the rename dialog and the grey picker to the windows whose every text must come from the chosen file. That catches both a missing section and a wrong objectName. The section-list test should expect 45 entries and contain GreyPicker, while Tool_Blend and Develop stay absent.

I am leaving the depth slider out of the per-text switch check for now. It still gets created, reached and wired for help, and it is covered by the section list, but whether all of its texts come from the file still needs a look.